Every failure the archive reports is a bare string today: SQLite's message text, or an English sentence such as "the archive … is read-only". Callers cannot tell a busy file from a full disk, a corrupt file, a read-only archive or a target that already exists without parsing that text. The archive's errors should carry a kind along with the file they concern, keeping SQLite's own words where they help. Reads should see one consistent snapshot, and the archive should stop working with a file whose schema has been changed behind it since it was opened.

The archive's private header has sqlError, which turns a QSqlError into trimmed text or "unknown database error". Impl::exec and Impl::writable both report through a QString*, and Impl::rollback runs a bare ROLLBACK. So every caller, whether it is markSeen, KnownSets::load or copyTo, ends up holding prose. Nothing above the archive can react to the kind of failure. It cannot retry when the file is busy, offer a copy when it is read-only, or warn that the file is damaged. The cause is that the only error currency is text. Wrapping that text in a richer message would not help, because SQLite's result code is dropped the moment sqlError reads e.text().

I am replacing QString errors with ArchiveError throughout. A new errorOf(QSqlError, path) maps SQLite's primary result codes (busy, locked, readonly, ioerr, corrupt, full, cantopen, notadb and the others) to kinds, and keeps the detail text only for the kinds that need it. writable becomes ArchiveError::of(Kind::ReadOnly, path). Every caller has to change signature too. KnownSets::load and markSeen now take the Impl rather than a QSqlDatabase, so they can pass impl.path to errorOf. copyTo uses TargetIsArchive and TargetExists. markSeen also gets a NotStored check whenever the rows affected differ from the ids in the group, because a silent miss there would otherwise go unreported.

The loose exec("BEGIN")/rollback pairs give way to a Transaction class. Writes use BEGIN IMMEDIATE so that lock contention shows up at the start, not at commit. Reads use a deferred BEGIN so each one sees a single snapshot. Work is rolled back unless commit() is called. Nesting is tracked through Impl::depth, so a helper running inside an outer transaction joins it instead of beginning a second one. Before beginning, each transaction calls schemaStillOurs. That check caches SQLite's schema_version in cookie and inspects the schema again only when the counter has moved, which keeps it cheap on the common path. Impl also records the file's schema version and holds a sqlitefiles::OpenHere, which needs a look in SqliteFiles.h.

Tests should pin several things down. The error kind must follow the result code, and an unknown code must still produce a sensible error with detail. A write on a read-only archive must give ReadOnly. When markSeen is handed an id that no longer exists, it must fail with NotStored. A nested Transaction must neither commit nor roll back the outer one on its own. A Transaction destroyed without commit must roll back. If a table is added by another connection after the open, the next transaction must refuse to run.